Network Control keeps its own picture of the command link. It has a separate control-mode switch with its own selected and last mode, status-timer flag and lamp text, and a separate "in.status?" link check. The real link and Network Control can therefore disagree about which mode is active and whether the status timer runs. Failures of calls into the network client are logged only once for the panel's whole life, so a later client's failures go unreported. Network Control should drive the real command link and share its mode state. Client failures should be logged once per client, and they must not keep the operator from switching modes or ending the panel.

Today `NetworkControl` reaches the command link through two narrow interfaces on `NetworkHost`. `host_.modes` is a `ControlModeSwitch` with getters and setters for the selected and last control mode, a `setStatusTimerEnabled` flag and a `setModeLamp` that takes a colour string like the green `&H00FF00`. `host_.link` offers a `checkLink()` for the status exchange. The tests satisfy these with `FakeModes` and `FakeLink`, which copy the Local and Remote branches and the "in.status?" write, delay and reply poll. So the behaviour that matters most is exercised against copies, and the mode numbers live in two places: the switch's members and `PanelState`.

I want one source of truth. `NetworkControl` will hold the `DeviceLink` itself. It stops and starts the link's `statusTimer()` and sets the lamp through `controlModes().setControlLamp(ControlModes::LampGreen)`. It reads and writes `SelectedControlMode` and `LastControlMode` directly in `PanelState`. The link check becomes the link's own command path: set `CommandText` to "in.status?" and call `SendCommand(0.1, AwaitReplies, 0)`. I considered keeping the interfaces and wiring the real link behind them. That would leave a second, parallel vocabulary for the same state and keep the fakes alive. Going through `DeviceLink` means the gate, delay and silence handling are the ones the panel really uses.

The client side needs the same treatment. The failure log sits in `NetworkControl` behind a single `failureLogged_` flag, so after one failure nothing more is ever written, even for a different client. I will move logging into the client, now `BusNetworkClient`. It reads the current `NetworkClient` id from `PanelState` and logs once per client id. Its `deliver` returns a result for the retry loop. `AcceptPresetsFromJVane` and `JVaneNwStateChange` raise an `AppError` when the call does not go through. That lets `NetworkControl` drop `logFailure`, `tellClient` and the `setLog` hook. `deliverList` keeps its shape: on Delivered it returns, on Failed it returns quietly because the client has already logged it, and on Busy it retries up to `MaxDeliveries` with a random pause before the warning dialog.

`leavingControlMode` goes away from here. Telling the client on leaving Network mode belongs to the switch that performs the leave. It probably moves into `ControlModes`, which then has to catch the raised error so a departed client cannot block a mode change; that still needs a look. `NetworkControl` will implement `NetworkControlSwitch`, so the real switch can hand its Network branch to `enterNetworkControl`.

Edge cases to preserve: if `SendCommand` throws an `AppError` while the port is unwritable, the existing catch still has to leave the panel out of a half-entered Network Control. `tellClientExit` must still do nothing unless `NetworkModeActive`. When the client now throws, it must swallow the `AppError` so the panel still ends. `revertAfterLinkFailure` and the "Activate the JVane Network Client" path must revert using the state fields rather than the switch getters.

The tests lose `FakeModes` and `FakeLink` and build on a rig with the real `DeviceLink`, `ControlModes` and `StatusTimer`. They should pin several things. Entering Network with an answering converter sets `SelectedControlMode` and `LastControlMode` to Network and leaves the timer running. A silent converter reverts and clears `NetworkModeActive`. With no client attached, the dialog appears and the switch clicks back to the previous mode. Repeated failures for one client log a single line, and a new client id logs again. An exit message to a vanished client does not raise out of `tellClientExit`.